When points are exported, the export dialog does not know the job's UTM zone and datum. It starts from the book's projection only, so the user has to set the zone and datum again by hand. The dialog should open already set to the zone and datum stored in the job settings, the same ones the calculations now use.

In abrirExportarPuntos the window reads the point list and works out the host folder. It then builds DialogoExportarPuntos from the points, the book's Proyeccion, and the folder. The dialog's constructor now takes an optional ProyeccionTrabajo argument after the parent widget, defaulting to an empty value. It uses that value to seed its zone spin box and its datum. The configuration dialog now edits huso and datum, and other calculation paths such as the traverse configuration and radiada read ajustes().proyeccionTrabajo. So the export path should pass the same job settings instead of silently falling back to the default.

I only need to add gestor_->ajustes().proyeccionTrabajo as the last argument, after this. Making it the default value from ajustes would be wrong, because the dialog must not reach into the manager itself. Callers that leave it out still compile. A test should open the export from a job with a non-default zone and datum and check that the dialog's "huso" widget and its datum start at those values.